Pictures read at a given target height can come out decoded too small, so the result has to be scaled up and looks soft. A picture read for a height should always be decoded large enough to fill that height. Reading at full size should not need a special value.

PictureAtHeight passes its target height straight to ReadPicture as the decode-size hint. PictureAtFullSize passes 0 to mean "no reduction". The target is probably not the right thing to hand over. The reader likely shrinks while decoding in steps, and the hint alone does not promise a decoded height that reaches the target. That matches the existing comment that the picture may be decoded small. I'll work out a hint height that covers the target and pass that instead. I won't change ReadPicture's meaning of the hint, because other callers probably depend on it as it is. The full-size call will use the plain one-argument form instead of the magic 0, which means ReadPicture needs a default for that argument. Other callers of ReadPicture still need a look.

The output size is still computed by ScaledSize from fullWidth and fullHeight, so the planned dimensions do not change. Only the decode quality does. Edge cases to check are a source shorter than the target, a target of 0 or less, and sizes where the reduction steps fall just below the target. A test should pin down that the decoded height is never below the target when the source is tall enough, and that full-size reads still return the stored dimensions.